The sector dump in this editor and the hexedit dump rows each carry their own loop for writing sixteen byte values as hex or decimal text. They copy digits and pad columns in slightly different ways. I want both views to share one routine for writing a row of byte values, so the formatting stays the same in both places and lives in one spot.

Today format_dump_lines reads each byte through a byte_at lambda that returns 0 past the end of sector_buffer. For every column it fetches a string_view from platform::byte_hex or platform::byte_decimal and copies the digits into the line, stepping by kValueWidth. It fills the character column in the same loop. Meanwhile the hexedit dumps have a templated put_values that uses memcpy from the byte_texts tables. These are two copies of one idea. The platform layer is now getting put_byte_texts, which takes an output pointer, a byte array, a count, the hex flag and a stride, and the hexedit side switches to it.

Here I first gather the row's 16 bytes into a local array, keeping the zero fill for positions at or past buffer.size(). I then hand that array to put_byte_texts with stride kValueWidth. The characters go at 16 * kValueWidth, as they do now. I keep a separate character loop rather than folding it into the helper, because character_of depends on the output device, which the shared routine shouldn't know about.

One edge case needs care. Decimal texts may be shorter than kValueWidth, and the line is pre-filled with blanks, so the helper must not overwrite the padding past each text. That is worth a look. A test should compare dump lines against expected text in both hex and decimal mode, including a short sector buffer whose missing bytes show as zero.